The conversion between our blue-green-red colour values and RGB is written out by hand in several places: the workbook writer, the HTML row colour, the flex grid model, the colour chooser dialog and the colour settings form. The copies have already drifted in how they mask bits. I want one shared conversion that every caller uses, so spreadsheet, HTML and on-screen colours always agree. Output must stay the same.

In the workbook writer, rgbFromBlueGreenRed swaps the low and third bytes and keeps the middle byte. Both setFillColor and addFormulaCondition call it. Its masks drop anything above bit 23. HtmlRowColor in the common code does the same swap inline, but masks with 0xFFFFFF first. Three widget files each build a QColor from the bytes by hand, and the colour dialog also packs the chosen QColor back into BGR. These are one idea written five times. I plan a small platform header with rgbFromBgr for the non-GUI callers, and a separate widgets header with colorFromBgr and bgrFromColor for the QColor side. That keeps Qt GUI types out of the workbook writer and the HTML code. A single header holding both would drag QColor into code that has no need for it.

The shared rgbFromBgr has to ignore the high byte, as both old copies effectively did. The callers keep their own handling of zero: HtmlRowColor still maps rgb 0 to white, and the writer's note about libxlsxwriter treating colour 0 as unset still applies downstream. I'll grep for any other hand-rolled byte swaps. A test should pin down that rgbFromBgr(0x123456) gives 0x563412, that a set high byte is dropped, and that a QColor round-trips unchanged through bgrFromColor and colorFromBgr.